The way the row indexes lower-case a text into its lookup key (A to Z only) is copied by hand in several places, including TextRows::add and TextRows::rows_of. Those copies can drift apart, and then a lookup misses a row. One shared definition of the key is wanted.

Right now TextRows::add lower-cases each char of the list key in a loop with ruleact::ascii_lower. TextRows::rows_of has its own loop: it copies text_length(*w) chars of w->text into a zeroed stack buffer, lowering each, and looks up a string_view over that buffer. RowIndex::add_text and RowIndex::rows_for do the same work inline. I'll add a small inline helper next to ascii_lower, fold_into(s, buf), that writes the folded chars of s into buf and returns a view of s.size() bytes over buf. Every site then calls it.

In add I pass key.data() as the buffer for key itself. Folding in place works because each char is read and then written at the same index. In rows_of the buffer is still sizeof w->text bytes, and text_length should not exceed that, as before. Only A to Z change; other bytes pass through. Tests should pin that a mixed-case entry is found by any casing of the word and that non-ASCII bytes keep their exact value.